Several features (jump to the next or previous problem, symbol lookup, debugger load and address resolution, export) each repeat the same "assemble first if the text changed" step before reading results. It is easy to forget when adding another caller. Each should get an up-to-date assembly from one shared place, with no change in behaviour.

Today goToProblem checks Brenvik1->isCodeValid(), calls doAsm() when the text is stale, and then reads GetAssembly().diagnostics to pass to nextProblem. symbolNamed, exportable, TDebugSession::load and the memory address resolver do the same dance. The rule "assemble the text if it changed since the last run, then read" is copied into each caller rather than owned by the editor. I am moving it onto TBrenvik as one accessor, CurrentAssembly(), which runs doAsm() when codeValid is false and returns GetAssembly(). It is non-const because it may assemble. Each caller then makes a single call.

In goToProblem I bind the diagnostics vector by const reference once, before reading the line and column, and hand it to nextProblem. The beep on no problem and the GoTo arithmetic stay as they are. A test should check that after an edit, going to the next problem sees the new diagnostics and not the stale ones. It should also check that no reassembly happens when the code is already valid.